The strong-wind sentence in the main window's status bar is too long. At the window's design size it gets cut off, most of all when speeds are shown in km/h. It should be short enough to read in full. It should also switch at once when the user picks a different speed unit, because today it keeps the old unit.

Inside the exercise dialog, F1 does nothing. It should open the help page on the exercises.

Random exercises should never be built around calm or near-calm wind. Such a wind gives no real wind triangle to work out.

Today `StarkwindHinweis` builds three sentences, for the crosswind case, the headwind case and the two-headings case. Each one names both speeds and then adds a long explanatory clause, such as "kein Steuerkurs hält diesen Kurs" or "Velorin zeigt keinen davon". In km/h the numbers grow longer, and the sentence no longer fits the status bar. `TRechner::cbVGSelect` updates the field text when the user picks a unit, but it leaves `FHinweis` as it was, so the sentence still speaks the unit it was first built with.

I want the sentence to stay whole, so I shorten the wording rather than elide it or move it into a tooltip. The speeds go into parentheses, the shared "ist stärker als die Eigengeschwindigkeit (…)" part is built once, and the trailing explanations are cut to the core. In `cbVGSelect` I rebuild `FHinweis` after the unit changes. The core tests need their expected strings updated, plus a new case where a unit is chosen after the values are entered.

In the window test, the existing check looks for the start "Der Seitenwind von 21,21 kt", which is now wrong. It becomes "Der Seitenwind (21,21 kt)". I add the case with course 270, own speed 25, wind 45/30, which gives "Zwei Lösungen". That is probably the longest sentence. Then I switch both unit lists to index 1 (km/h) and check three things: the message starts with "Zwei Lösungen", it contains "km/h", and its `horizontalAdvance` in the status bar's font is less than the bar's width minus 20. `setCurrentIndex` alone probably does not emit `activated`, and `activated` is likely the user signal wired to `cbVGSelect`. So I emit it by hand, the way a click would.

For help, the dialog needs the help file passed into its constructor. It gets an F1 shortcut with window context that calls `HilfeZeigen` with the exercise context and reports any failure through `Melden`. The test activates the dialog and waits until it is active, because a window-context shortcut only fires in the active window. It then presses F1, takes the open help window from `THilfeFenster::Offenes`, checks that the browser's source maps to "/uebung.htm", and deletes the window so it does not leak into later tests.

For the exercise generator, the Steuerkurs, Eigengeschwindigkeit and Kompasskurs draws still call `Ziehen(z, 0)`, so they can draw a very light wind. I keep drawing from the whole range and reject any attempt below `WindMin`, rather than raising the minimum inside the draw. That way the numbers drawn so far keep their problems for a given seed. This affects the dialog test that presses "Nächste": it should not depend on whichever type happens to be selected. So I set `cbTyp` to index 1 first and assert that the new exercise is a Steuerkurs, a kind with three answers, before checking that the answer fields and verdicts are cleared.